With the SDL sound engine, requesting 3D at initialization does nothing: the flag is accepted and ignored, so games that place sounds in the world hear them flat and centred. Mono sounds created for 3D should be positioned in the engine's own mix, with pan, distance attenuation, cones and Doppler, so the SDL backend matches the positional behaviour expected when 3D is on.

Today GxSound::Initialize documents use3D as accepted and ignored. Neither GxSoundBufferStream nor GxSoundBufferStatic has any notion of position: they only play, stop, set volume and report playing through their mix voice. The OpenAL side is gaining an Apply3D override on its play buffers that takes a GxSound3DEmitter and a GxSound3DListener. The SDL buffers need the same override, or the shared player code has nothing to call for this engine. Unlike OpenAL, SDL does no spatialisation, so I cannot hand positions to a library. The pan, distance falloff, cone gain and Doppler shift have to be worked out in our own mixer and applied to the voice.

Each buffer gets an m_3D flag that is set only when the sound is mono and was created with 3D. This mirrors the OpenAL rule that only mono data is positional, and stereo or non-3D sounds keep their present path. Apply3D on a buffer without m_3D should probably do nothing. The creation path, and how the mix voice accepts pan and pitch, still need a look. The Initialize comment must change to describe the new behaviour. Tests should pin down that a mono 3D sound pans toward the emitter's side, fades with distance, takes the outside-cone gain, and shifts pitch with relative velocity. They should also check that stereo or non-3D sounds stay untouched.